Plain text pulled from RTF needs more guarantees around tracked changes, Unicode twins and shape text boxes. A deletion should end at \deleted0 or \plain, not only at the end of its group. Deleted text written as \uN characters with ANSI fallbacks should be dropped, fallbacks included. Formatting words inside the ANSI half of a \upr pair must not let that half leak through. Text in a \shptxt nested in a \shpgrp should appear without the group's fallback. A box that opens a paragraph should not add an empty line. Any wrong output here misleads readers.

The existing rows in TestRtfReader::text_data cover a deletion that ends with its group, a plain \upr/\ud pair, and a single \shp whose \shptxt is kept while \shprslt is skipped. The cases next to these are not pinned down. I expect the reader to get some of them wrong, so I want rows that fail when it does. Any reader fix goes in alongside the rows.

For deletions, the key point is that the state can end inside a group. Both \deleted0 and \plain should switch it off, so "Keep\deleted  Removed\deleted0  the rest." gives "Keep the rest.". Each control word is followed by a space that only delimits it, and the second space is real text. That is why the result has single spaces. I also want a deleted group that uses \u8364, \u8220 and \u8221, some of them followed by \'93 or \'94. The risk is that Unicode characters, or the fallback bytes that \uc skipping consumes, slip past the deletion filter. The expected result is just "Fee due.".

For \upr, the existing row has no formatting inside the ANSI half. If I put \f0\b there, that half could be read as an ordinary group whose text appears. The rule I want is that everything in the ANSI half after its formatting still counts as that half and stays hidden. Only the \ud text "José" is shown. The \ansi control word's delimiter space must not turn into output.

For shapes, a \shpgrp has its own \shpinst with properties such as groupLeft, and the \shp it contains holds the \shptxt. The group's \shprslt fallback must still be skipped, giving "Before\nGrouped\nAfter". I also want a row where the box comes right after \par. The existing row shows that a box in mid-paragraph breaks the line before it. At a paragraph's start it must not add a second break. The output should stay "Before\nBoxed\nAfter", with no blank line.